When I send a home screen to the display with Envoi, the window gives no sign of whether the picture actually landed. With read-back after Envoi switched on in the Outils menu, I want the home-screen window itself to show, below its buttons, whether the screen read back identical, where it first differs, or why nothing could be checked.

Right now but_WR_HID_ECR_Click only calls sendHomeScreen and drops its result. The Outils menu is getting a read-back switch for Envoi, so the window has to act on it. When the switch is off, the result area stays hidden. When it is on and the send failed, I show the send error and say nothing was read back. Otherwise I run verifyHomeScreen, which does memory reads only, so the preview and the display's screen are left alone. A failed read-back needs its own wording: if there is a firstDifference, the mismatch text stands alone; if not, I prefix it with "Relecture impossible, rien n'est vérifié". I show the result in a word-wrapped bold label, dark green or dark red, and resize the MDI frame to fit.

I expose readBackText and readBackShown so tests can check the outcome without going through the palette. A data-driven test should cover each case by counting the read reports. Switch off: no reads and the label stays hidden. Identical picture: sixty reads. One altered byte: the reported offset. Display unplugged before the read-back, and unplugged during the send.